Run state currently sits in a process-wide singleton with Spanish, Visual Basic–style field names, and start-up ends the whole process on any error. The run should be an object the caller owns, with English field names. Start-up should report failure back to its caller instead of exiting, so the whole run can be driven and tested from outside.

This header declares split_lines and read_connection_file. It includes "interchange/run_state.h" to get RunSettings, and its comment says read_connection_file leaves ArchivoConexion alone. The run-state header is being reworked into "interchange/run.h": it will hold a caller-owned Run that carries its settings, window and error_text. The RunSettings fields get English names too, so ArchivoConexion becomes connection_file, DirIntercambio becomes interchange_dir, and so on. Start-up stops calling prc_Final and returns false instead. Every includer has to switch to the new header, and this one is among them.

For this header, the change is just the include and the wording of the comment. I describe the untouched field by what it is, "the connection file's own path", so the comment does not depend on the field's name. The behaviour of read_connection_file stays as documented: eight lines, partial results kept, and the same failure messages. A test should still pin down that a short file fails with "input past end of file", that the lines read before the failure remain in settings, and that connection_file is not overwritten.